The VST3 build of the plug-in can still let exceptions escape into the host, and it can report a save as successful when the saved data is incomplete. Three paths are affected: the module entry, the state save and load on the component, and the calls on the editor view. A host that receives an exception through a C call ends, and a host that is told a truncated save succeeded loses the user's project. We want every such call to answer with an error or false instead. We also want a save that lacks the whole state text to reach the host as a failure.

Today this file exports GetPluginFactory under its own name and compiles the framework's version as korvane_dpf_GetPluginFactory. Our factory replaces a few entries in the framework's inline function tables. CreateInstance swaps in our Initialize and QueryComponent. Initialize catches exceptions and answers V3_INTERNAL_ERR. The controller's CreateView catches exceptions and fits the view to the canvas ratio. Several paths remain open. ModuleEntry is still the framework's, so an exception thrown there goes straight into the host. get_state and set_state on the component are the framework's too. The view's own entries are untouched apart from the size check.

The save is the subtler problem. The framework's get_state reports V3_OK whatever it wrote, and its internal copies of the state text can be lost under memory pressure. The host then stores a frame without the state text, believes the save worked, and the project reloads wrong. Catching exceptions does not help here, because nothing throws. To catch this I have to look at the bytes. I let the framework write into a MemoryWriteStream, check the result with FrameHoldsWholeState, and pass the bytes to the host only through WriteWholeStream. If the check fails, or the host's stream does not take everything, I answer V3_INTERNAL_ERR. I call ForgetStateSave first so that a record from an earlier save cannot vouch for this one. This mirrors what the CLAP adapter does in SaveState, so both formats apply the same check. The whole GetState body runs inside NoThrow, so an allocation failure in the memory buffer becomes an error rather than an exception.

set_state needs no inspection, only containment. A generic GuardedEntry that wraps the existing table entry and maps any exception to V3_INTERNAL_ERR is enough, and it avoids writing another handwritten replacement. For the view, GuardViewEntries goes after FitHostSizesToCanvas in CreateView. That way the ratio-keeping check_size_constraint is itself wrapped and is not overwritten by the framework's version.

For ModuleEntry I undef the macro as I already do for GetPluginFactory, and declare korvane_dpf_ModuleEntry. I export a ModuleEntry that calls it through RunModuleEntry, which should turn a throw into false. The build then has to compile the framework's entry under that other name, as it already does for the factory; that still needs a look. Initialize also changes: the framework call runs inside MakeInstance, which probably ties description-time instance handling to initialization. I still need to check whether that wrapper adds anything the catch block must give back. The catch keeps calling context.GiveBack() and returning V3_INTERNAL_ERR.

Edge cases to watch: the framework's get_state returning an error of its own, which I pass through unchanged. A host stream that writes short, which WriteWholeStream must treat as failure. And a frame that parses but lacks the state key, which the frame check should reject.

Tests belong in the VST3 host test. The test host's component needs SaveState and LoadState over an in-memory stream. One test should check that state text holding the bytes 0xFE and 0xFF in every field survives a save and reload intact. Another should fail each of the plug-in's allocations in turn while a component is made, initialized and saved. Every call must then answer an error or succeed, never throw, and a save reported as V3_OK must hold the whole state.